Computing a metric value costs too much per call. Every query looks the metric up again, copies its event names and builds a string-keyed map of arguments for the expression. Tools call this for every metric on every sample. The per-query work should shrink a lot, while values and error codes stay exactly as they are now.

Today `metricGetEvents` and the value path go through `findMetric`. It maps the id to a name through `metricNameById_`, then finds the `ExprMetric` in `metricDict`. The needed events come from walking `expr->vars()` and copying each non-special name into a `std::vector<std::string>`. `getMetricArgsValue` then fills a `std::map<std::string, unsigned long>`. Each query allocates nodes and strings for a table that usually holds only a handful of names. I resolve everything once at creation in `indexMetrics`: name, formula, catalogue value kind, dictionary entry, and the needed event names with their ids. A dictionary miss or an event missing from the vocabulary leaves `metric` null, so it still becomes an internal error when asked.

In this header I add `metric_args_t`, a flat vector table that implements `any_cache_t<double>`, which is probably the evaluator's variable-lookup interface. I choose it over a hash map because a linear scan over a few entries beats hashing and needs only one reserve. It stores `string_view`s and does not own the names. They must point into the Context's lasting strings, and TIME_DURATION's name must outlive the table too, which I still need to check. `add` keeps the first insertion, which probably matches what the map path did, so a constant never overrides an event value. `getMetricArgsValue` takes the entry and the table instead. Tests through `makeContextForTesting` should pin down several things: values match the old results, a duplicate name keeps the first value, unknown names fail `Lookup`, and the first matching caller id wins.